The robustness test that feeds damaged fixture copies to every importer starts a separate detached thread for each damaged copy. A fixture can yield many copies, so that is a lot of thread start-up. Worse, when an importer hangs on one kind of damage, it probably hangs on many, and each hung case leaves another thread spinning while the run goes on. The test should still report a time-out for a case that overruns the limit and still attribute every result to its case. It should not pay for a thread per case or pile up stuck threads.

Right now `RunCase` does everything per case. It copies the bytes into a shared state that holds a promise. It starts a detached `std::thread` that runs the importer from `TConvertFromBase::CreateConverterAt(row)`, catches `ETarvellError`, checks the entries with `CheckEntries`, and fulfils the promise. The caller then waits on the future for `CaseTimeLimit`. If the wait times out, the case is marked `TOutcome::Timeout` and the thread is abandoned. The test loop calls this once for every `TCase` that `DamagedCopies` produces, and that can be up to `MaxOffsets` spread across the file, possibly times several kinds of damage.

That costs a thread creation and teardown per case. More importantly, nothing stops the next case from starting while an abandoned thread is still stuck. A parser that loops on a bad length field will likely loop on many neighbouring offsets too, so each fixture can leave a trail of busy threads behind it. Those threads compete with the cases still being measured and could push healthy cases over the limit as well.

My plan is to split the work. `RunCase` becomes a plain synchronous function that takes the bytes by const reference and returns a `TResult`, with the same exception handling as today. A new `TBatch` owns a shared state that holds the moved-in cases, a mutex, a condition variable and a results vector. One detached worker per batch runs the cases in order and pushes each result under the lock, then notifies. `Result(i)` waits on the condition variable with the predicate `Results.size() > i`, bounded by `CaseTimeLimit`. It returns `Timeout` if the wait fails and a copy of the stored result otherwise. I keep the detach-and-abandon idea, because a hung importer cannot be cancelled. The difference is that at most one worker per fixture can be left behind, and that worker stops starting new cases once it is stuck. A thread pool would not help, since a stuck task still holds its thread. Spawning a fresh worker after each time-out would bring back the pile-up I am trying to remove.

Lifetime needs care. The worker captures the `shared_ptr` to the state and iterates over `state->Cases`, so the bytes outlive the batch object when the worker is abandoned. The main thread reads `Cases` through `Case(i)` and `Count()` while the worker also reads them. Both only read, and nothing mutates the vector after construction, so no lock is needed there. `Results` is only touched under the mutex, and `Result(i)` copies it rather than handing out a reference. The time limit is now measured from when `Result(i)` starts waiting, not from when the case starts. That is close enough, because the caller asks for results in order. Once case i times out, the worker is stuck inside it. Whether the loop then stops asking or waits again for later indices is up to the test loop, and I need to look at it so that a hung fixture does not spend a full limit on every remaining case.

The test loop then builds a `TBatch` from `DamagedCopies` and walks indices, taking the name from `batch.Case(i)` and the outcome from `batch.Result(i)`. `TCase` has to move above `TBatch`. I also swap the `<future>` include for `<mutex>` and `<condition_variable>`.

For checking, I want a well-behaved importer to give the same counts of cases, known errors and insane results as before, with each result paired with its own case name. A deliberately hanging case should still come back as `Timeout` within roughly `CaseTimeLimit`, and it should leave only one stuck worker behind for that fixture.